The C++ sources don't share one formatting style. Some files put opening braces on their own line and write pointers as `char *`, while others attach braces and write `char*`. Many lines run well past the width the rest of the code keeps to, and short functions and if/else pairs are crammed onto one line. This makes diffs noisy and the code harder to read side by side. I want every source and test file to follow one consistent layout, with no change in behaviour, so future edits only show real changes.

The screen test file mostly follows the attached-brace, left-pointer style already, but it breaks the width limit in several places. The JSON builder in `language` has a long `for` loop and a long return expression. `shownThisFrame` and `fontSize` are one-line functions. `findWords` puts an if/else on a single line each. The hover-hint test declares a six-element `controls` array and then runs a `for` loop whose body sits on the same line. The level selector test declares `top` and `bottom` in one long statement. Other files have the same problems or worse. The graphics test uses Allman braces and `char *`. The widgets and game screen code have long calls and one-line helpers like `drawList`, `color`, `beginScreensFrame`, `hintRightOf` and `hintLeftOf`.

The cause is probably that the files were written at different times without a formatter enforcing one style. So the fix is to run one formatting configuration over everything, not to patch lines by hand. The tool's output decides line breaks, continuation indentation and how initializer lists are aligned. That keeps the result reproducible and easy to check in review.

One choice stands out: whether short function bodies may stay on one line. The existing code leans toward allowing them, and that would avoid churn. But then some short helpers would stay inline and others would be split depending on length, which is exactly the inconsistency I want gone. Short one-statement `if`s and `for`s can still stay on one line, like `if (data.size() % 2) member += '\0';`, once they fit. When they don't fit, the body moves to the next indented line. An if/else is always split, with each branch on its own line, so the two branches read in parallel.

Some places need care even though the tool only moves whitespace. In `language`, the JSON is built by concatenating string literals with `levelsCount`. Breaking the return after the `+` must not touch the quoted text, or the parsed fixture would change. The `controls` array gets column-aligned, but its elements have to stay the same, because the test checks that each tooltip stays clear of every control. The braceless `for` around `EXPECT_FALSE(...) << hintText` moves its body to the next line, and it must still be the only statement in the loop. The same goes for `if (iconButton(...)) popLetter(...)` in the bottom bar. In the graphics test, the lambda passed to `stbi_write_png_to_func` and the `word` lambda in `cpioMember` get spread across several lines. Their captures and casts have to stay exactly as they are.

The same reformatting has to cover the graphics test, the widgets source and the game screen source. Any other C++ file the formatter touches needs it too, so the repository ends up uniform in one step. I would commit the configuration with it so later edits stay consistent. It is also worth checking that no file depends on a particular layout, such as macros that span lines or comments aligned to code columns.

Since nothing about behaviour should change, the existing tests are the check. The screen tests, the graphics tests and the rest should build and pass without edits to their expectations. A second check is to run the formatter over the tree again and confirm it produces no further changes.